Several lines in the snapshot save/load code run past the project's line-length limit. Examples are the one-line `failure` helper, the `open` call in `save_in_place`, the `fstat` check in `remove_stale_temporaries`, and the NUL-in-path checks in `save_snapshot` and `load_snapshot`. The formatter and style checks flag them, which makes unrelated reviews noisy. These lines should be reflowed to fit the limit without changing behavior, error text or the flags passed to the system. The companion test harness has the same kind of overlong lines and needs the same treatment.

Each overlong line except the `open` call holds the whole statement on one line. `failure` builds `Status::IOError(prefix + os_error_text(code))` in a one-line body. `save_in_place` passes `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` directly inside the `::open` call, spread over a continuation line. `remove_stale_temporaries` puts the `fstat`, `S_ISREG` and `st_uid != geteuid()` test and its `continue` on one line. The two entry points do the same with their early `IOError` return for a path that contains `'\0'`. The logic is fine. The lines are simply too long for the configured width.

I want a layout the formatter keeps rather than rewraps. For the one-line guards, the tidiest fix is to give the `if` a braced body, so the condition stays whole on its own line and the return or `continue` goes below it. Breaking the condition itself across lines would read worse. For the `open` call, I hoist the flag set into a local `int flags`. The call then fits on one line and the flag list is easier to scan than a wrapped argument. `failure` just gets a normal multi-line body. There are other long lines in the file, such as the `open` in `remove_stale_temporaries` that already wraps. I leave those alone if they already fit.

The edge cases are all about not changing behavior. `flags` has to be an `int`, carrying exactly the same six bits as before, and it is passed in the same position, with mode 0666 unchanged. The braced `continue` must stay inside the loop with the same condition. The NUL checks must still return before `resolve_target` or any open is reached, with the `CREATE_FAILED` and `OPEN_FAILED` prefixes concatenated with `NUL_IN_PATH` exactly as now.

The harness file needs the same cleanup. In `check_time`, the `fprintf` arguments go on separate lines. In `insert_and_search`, the metric lookup moves into a local `metric`, and the size check is applied to the `search_points` result directly instead of through a named vector, keeping the bound of 10. No new test is needed for a formatting change. The existing snapshot tests and the harness should pass unchanged, and a format check over both files is what confirms that nothing exceeds the limit any more.